The busy-camera test in the capture stream tests defines its own fake capture device that implements every device method by hand, just to make Start fail. The capture source is about to offer device controls and a property page only when a device has controls, so other tests will need the same kind of fake. Each would repeat the whole device interface. I want one shared fake device that these tests can reuse, and the busy-camera case to keep checking that a device which cannot start makes the graph fail to pause.

Right now `CBusyDevice` lives inside this test file. It is a final `CCaptureDevice` that reports only `PIN_CATEGORY_CAPTURE`. It has a single RGB24 format at `kWidth` by `kHeight` and no inputs or controls. `RouteInput`, `GetControl` and `SetControl` return `E_INVALIDARG`, `Start` returns `E_ACCESSDENIED`, and `ReadFrame` returns `E_UNEXPECTED`. Only `ADeviceThatCannotStartFailsThePause` uses it. That was fine while it was the only fake.

`CCaptureSource` is about to answer `ISpecifyPropertyPages` and `IVideoDeviceControls` only when `m_pDevice->Controls()` is not empty. Tests for that need a device with controls and one without. Copying this boilerplate class into each test file would spread a dozen overrides around and let the copies drift. So I'm moving the fake into a shared test header as `CStubDevice`, with the result of `Start` as its constructor argument. Here I construct it with `E_ACCESSDENIED`, which keeps the busy case to one expression. Other tests can pass `S_OK` or give it controls. The explanation of why the device fails moves into a comment on the test itself, since the class is no longer here to carry it.

I still need to check that the shared stub offers a format the recording sink accepts when the pins connect. Otherwise the test would fail at connection instead of at pause, and it would stop testing what its name says. The stub also defines its own format, so it can't rely on this file's `kWidth`/`kHeight`. The test's assertions stay as they are: the source is created with `S_OK`, it joins the graph, and pausing fails because `Start` fails. Any other use of `CBusyDevice` in the project still needs a look, so that nothing references the removed class.